The real receiver NMEA logs the tests and benchmarks read are still reached through a "shared test data" directory macro. They should be treated as the project's own test data under tests/data, so every reader finds them in one place and the naming stops suggesting a shared location.

Today RealTracks builds its path from QUARN_SHARED_TESTDATA_DIR plus "/nmea-logs". It walks that folder, loads each file with LoadLogFile, keeps the track under the file name, and sorts the pairs by name. The same macro shows up in several other places: helpers that build log paths, benchmarks that forward or replay the logs, and a GUI test that opens bu353s4.log. The logs are meant to be the project's own receiver logs under tests/data. So every reader should use one macro, QUARN_TESTDATA_DIR, and helper names and comments should drop the word "shared".

In this file the only change is the macro. The iteration, loading and sorting stay as they are. The build definition that supplies QUARN_TESTDATA_DIR to the test and benchmark targets still needs a look, so that the new name is defined wherever these files compile. If the old macro is no longer defined anywhere, any leftover use should fail to build, which makes stragglers easy to find. A test should confirm that RealTracks returns a non-empty, name-sorted list from the nmea-logs folder, so a wrong directory shows up as a failure and not as silently empty plots.